When a worksheet hidden behind another one still holds the keyboard, commands from the menu of the worksheet in front act on that hidden one. Examples are Select all, Delete and edits. This can happen after the label dialog or a tab switch. The user then changes a worksheet they cannot see. Menu commands should always act on the worksheet in front.

TRVView::GetFocusWindow starts from wxWindow::FindFocus. With filtering on, it only rejects a focus that is neither the view's editor_ nor a child of it. With filtering off, or when editor_ is null, any focused window is returned. That includes an editor inside another worksheet's MDI child frame that kept the keyboard after the user moved tabs. Menu commands and update UI probably route through this focus window, so Ctrl+A or Delete reach the unseen worksheet. The label dialog's Insert used to write into the worksheet it was opened for and take the keyboard there. That is being moved to a host that follows the front worksheet, but a stray focus can still happen.

I'll add a helper that climbs the focus window's parents. It answers "other worksheet" only when the first wxMDIChildFrame it meets is not this view's frame. It stops at a top-level window, so dialog controls still count as usable focus. In that case GetFocusWindow returns nullptr, before and independent of the filter. The test should open the label dialog, switch tabs, Insert, then type and press Ctrl+A. It should assert that only the front worksheet changes.